Creatures added by race through the add-creatures grid do not come out with their race's figures worked out. A goblin or half-orc entered with no class typed should be a 1st-level warrior, as the d20 rules make them, while a class the user types must stand. A character race with no ability scores of its own should start at 10 in each, as the creature wizard's racial average does, with its adjustments on top. Base attack, saves, AC and hit points should follow, so grid-made creatures are usable in a fight straight away.

The grid already knows each row's race by name: the check for rows whose race is gone opens a query on the race table, puts every case-folded Name into a QSet, and flags rows with a positive quantity whose race is not in that set. Nothing in that lookup says anything about the race beyond its existence, so the making step has no way to tell a goblin, whose hit dice come only from class levels, from a wolf, which has racial dice. I expect a classless goblin or half-orc probably comes out with no hit dice at all, which leaves its attack, saves and hit points empty. That needs a look in the making code before I rely on it.

I want one reading of the race table to serve both needs. I'll turn the QSet into a QHash keyed by the case-folded name, whose value says whether the race's creatures get hit dice from class levels only. I count a race as class-only when HasClasses is set, its hd text is blank after trimming, and its Level is 0 or less. The missing-race check then just tests whether the hash contains the name, so it behaves as before, and the making code reads the flag from the same helper. A second query, or a hard-coded list of humanoid races, would drift from the data; the race table already holds what decides it.

When a class-only race has nothing typed in the classes column, the row takes a default of Warrior1, kept as a named constant on CreatureRows so the grid and anything else that needs it agree. A typed class is left alone: a half-orc typed as Fighter2 stays Fighter2. A race with dice of its own, like the wolf, gets no default class. For ability scores, a character race with no scores of its own starts at 10 in each before its racial adjustments, while a race that carries its own scores, like the goblin or the wolf, keeps them as they are.

The edge cases are the ones the rules split on. The half-orc's base scores stay at 10 while its current scores carry Str +2, Int -2 and Cha -2, so base and adjusted values have to be stored separately and both checked. The fighter shows that a typed class overrides the default and that the figures follow that class: base attack 2 and Fort 3 at level 2. The wolf proves the default never lands on a race with racial dice: its class list stays empty, yet it still gets attack 1, Fort 5, Ref 5, Will 1 and AC 14 from its race.

After the creatures are made, their stored figures have to be worked out the same way the creature wizard does it, so that Melee_Base, Fort, Ref, Will, AC and Hp are filled in. Where that recalculation is triggered in the making path still needs checking.

The test goes through the real grid: open it with CreatAddGrid, clear it, append a goblin, a half-orc, a half-orc typed Fighter2 and a wolf, then set each row's classes cell. Pressing Do it must raise no dialog. For each creature I check the concatenated char_classes entries, all six base and adjusted scores, base attack, the three saves and AC. Hit points are rolled, so I check them against bounds instead of exact values: 2 to 9 for the goblin, 1 to 8 for the half-orc, 2 to 20 for the fighter and 6 to 20 for the wolf.